Saving a page that touches several files (HTML, style sheets, images) is not all-or-nothing today. Each file is replaced on its own, one after another. If one replacement fails, or the program is killed partway, the site is left half old and half new, with nothing to put it back. Leftover temporary files are also cleaned up by guessing from process ids, which is not reliable. A multi-file save should either replace every file or leave every original in place. A save cut short by a crash should be restorable at the next run or with `pictor-cli recover`. A file whose owner or group cannot be kept should be refused before anything is written.

Right now `TAtomicWrites` is built empty and learns its files one `Add` at a time. Each `Add` checks the target and creates a temporary beside it. The temporary's name encodes the writer's pid and a random suffix. The file gets the original's owner and mode, is written and possibly synced, and is then closed. Before the first write into a folder, `SweepStaleTemporaries` deletes any temporaries whose pid no longer answers `kill(pid, 0)`. `Commit` renames each temporary over its target in turn and then syncs the folders. Every rename is atomic, but the set is not. A failure on the fifth of twenty renames leaves four new files next to sixteen old ones. Nothing records what the old ones were, so they cannot be put back.

To undo a partial commit, the originals have to outlive their replacement, and something on disk has to say which save they belong to. I plan to take every path in the constructor. That lets me check all targets, and whether their ownership can be kept under the given `TOwnerRights`, before a single byte is written. It also lets me name everything after one save id rather than a pid. When a save has more than one file, a `TJournalWriter` lives in the deepest folder common to all targets. It records each temporary before that temporary exists. At commit it writes the complete entry list: folder relative to the top, target name, backup name, and inodes and size.

Each existing original first gets a hard link under its backup name, and then the renames run. I prefer a link over moving the original aside, because with a link the target never disappears, even for a moment. Some file systems refuse links. For the errors EPERM, EOPNOTSUPP, EMLINK and EXDEV I fall back to renaming the original aside just before its replacement goes in. If any step throws, I mark every temporary as consumed and call `UndoEntries`, then report that every file is as it was. If the undo itself fails, I keep the journal and name `pictor-cli recover` with the top folder in the error. The whole commit runs with interrupts held, so Ctrl-C cannot land between two renames. A save of one file skips the journal and stays a plain rename, leaving nothing extra in the folder.

A pid alone cannot tell whether a leftover's writer is still running, because pids get reused. So each temporary is locked with `flock`, and the cleanup of abandoned files can test the lock instead. One race needs care: another run may delete the file between my `O_EXCL` create and my lock. To catch that, I compare the inode behind the name with the inode of my descriptor, and retry on a mismatch. With a journal, the temporary's descriptor is closed after writing, since the journal's lock covers it from then on. A single-file save holds its descriptor open until the rename. `Add` must now follow the announced order; breaking the order, or committing early, is a logic error. The destructor closes any open descriptors and removes the journal.

Callers have to change, because they now pass the path list up front. Saving probably needs a way to pass in the process's ownership rights, so a group that cannot be given is refused with a clear message. The old `TemporaryName` and `TemporaryOwner` tests give way to tests of the new name round-trips and their length limit.

The central test is twenty files in three folders, two of them new, with a step hook that fails each backup and each rename in turn. Every run must end with the tree byte-for-byte unchanged and the error naming the right file. Forked children killed at each step must leave a state that recovery turns back into exactly the old tree. I also want tests that a one-file save leaves only the target and keeps its mode, and that a failed `Add` leaves neither a temporary nor a journal behind.